When the display goes away while the game is running (the window server dies or the desktop session drops), the program simply stops. An unsaved game is lost, changed preferences are never written, and the lock and socket files stay behind, so the next copy started may find half-written or stale files. The program should treat a lost display like the end of a session: keep the game and the preferences the way a normal close would, then clean up, so that the next launch starts from whole files.

Today all the saving done at close lives inside Event_CancelClosing. It auto-saves the game when SauvPart is on and the preferences folder exists, otherwise it asks through DiagSiPartEnCours, then writes the preferences if AinitProg is set. Finally it sets DrapOkQuit, clears DrapMenu and starts TimerQuit. When the display is lost, none of this runs. The event loop won't turn again and the process ends as soon as the handler returns, so a timer-driven quit and anything that waits on the player never happen.

I'll move the saving steps into a saveForClose(sessionEnding) routine. Event_CancelClosing keeps its behaviour: it returns early when the prompt is refused, which now shows up as saveForClose returning false, and otherwise sets the flags and starts TimerQuit as before. A new Event_DisplayLost calls the same routine synchronously with sessionEnding true, so it takes the session-end path. I'm sharing the routine rather than writing a second save path because the kept-game handling (setAsideUnreadableKeptGame, keptGamePath) is subtle and must not drift apart.

There are several edge cases. If DrapOkQuit is already set, the close was validated and its saves are done, so the handler must do nothing. Workers may still be drawing, so endWorkersUnseen has to run before anything they use goes away. If the preferences were never read (prefsRead_ false) or DossierPref is null, writing would replace good files with defaults, so nothing is saved. Otherwise I force AinitProg to true, because an opening that never finished would have written back the preferences it read. Elsewhere, Program connects the displayLost signal to this handler and then releases the instance, and the platform side routes display loss there. Tests should cover the DrapOkQuit short-circuit, no writes before preferences are read, a modified game being kept on display loss, and Event_CancelClosing still staying open when the prompt is refused.